When two builds regenerate the same header at once, or something else replaces the file while it is being replaced, the writer either fails with "file exists" or rewrites whatever a plain open happens to reach, bypassing the owner, mode and sticky-folder checks it applies otherwise. Long chains of relative links can also fail on the joined path length. A refusal from one call can also linger into the next. Replacement should hold against concurrent runs: a file that changed underneath is never written unchecked. Instead the attempt starts over, and it fails with a clear message only if the file keeps changing.

Today replaceAt looks at the path once with fstatat, follows links by hand in resolveLinks, and then opens the folder of the resolved text. resolveLinks builds each next path by gluing the link text onto the previous path's folder as a string. Whenever the file found under the name differs from what the first stat reached, the code falls back to overwritePath, which opens the path and writes through it with no ownership, sticky-folder or type checks. Where the name was absent at first but now exists, it fails with EEXIST. Two runs racing on one header therefore hit exactly these branches: one run's rename makes the other see a different inode and write in place, or see a file appear and give up. Also, refusal is never cleared, so a stale rule can show up in failureCause after a later, unrelated failure.

I want one attempt, replaceOnce, that resolves the path to a folder descriptor and a name by walking the links itself. Each link text is taken relative to the descriptor of the folder holding the link, read through readlinkat, and passed to openat on that descriptor. No joined string ever grows, so PATH_MAX stops mattering. The walk stops at 40 links with ELOOP, as the kernel does. A dangling last link leaves exists false, so a new file is made at the name it points to. I then compare with what the kernel reaches by following the whole path. If the kernel reaches something other than my walk, such as a /proc link to a deleted file or to a pipe, writeReached opens the path. It writes there only when no folder rule can apply: a regular file with no links left, the runner's own pipe, or a device. Anything else counts as changed.

"Changed" is a new outcome, so the header's overwrite and writeBeside return an Outcome with ok, openFailed, writeFailed and changed, and result maps it back to WriteResult. Changed is also returned when exists and reachable disagree, when the openat with O_NOFOLLOW gets ENOENT or ELOOP, and when the opened descriptor's device and inode differ from what was checked. In each case nothing has been written, so starting over from the path costs little. replaceAt tries up to 16 times, then refuses with kChangingRule. Racing runs should each need only a few tries, since one of them always lands its header.

I considered keeping the single pass and just checking harder before overwritePath, but there is nothing the code can check there that cannot change again before the write. Retrying from scratch keeps every write behind the same checks.

Details along the way: opens gain O_NOCTTY so that writing to a terminal never adopts it. A pipe is checked with guardedBySticky before opening, because the open waits for a reader. A regular file is opened O_NONBLOCK and re-checked through its descriptor. Directories still give EISDIR, as do empty, "." and ".." names. Status now comes from fstatat with AT_EMPTY_PATH throughout, which also works on the O_PATH folder descriptors. The file now relies on Linux-only calls, so its comments should say Linux only. The writer side's new fallbacks when the owner cannot be given still need a look alongside this.

Tests should pin down several things. Two concurrent runs on one header both succeed and leave a whole header with the original owner and mode. A chain of relative links whose joined text would pass PATH_MAX still resolves, and 41 links give ELOOP. A dangling link creates its target. A /proc fd link to a deleted file is written in place, while one to a named file is not. Another user's pipe in a sticky folder is refused. A file swapped on every attempt ends in the changing-file refusal. failureCause carries no stale refusal after a later plain failure.